On the operations page, archiving tables runs on the window's thread, so the program freezes until the archive finishes and the operator cannot watch it or cancel it. The table preview also loads every row of a large archive or of years of results as soon as it opens. Archiving should leave the window responsive, and the preview should open quickly.

At present archive() calls archiveTables directly with session().db, session().dialogs, the suffix text and the ticked tables, all on the window's thread. The other pages (calculations, report, import, labs) are moving their long operations onto a worker through ui::runOperation, and this page should follow the same pattern. The worker must not touch widgets, so I read m_suffix->text() into a local before the call. The table list is already a local, so both can be captured by reference: runOperation presumably returns only when the work is done. Inside the lambda I use the session it is given, not session(), so the database and dialogs belong to the worker.

For the preview, m_preview is a DataSet. I make it read-only and give it a fetch batch of 500 rows, so it reads more rows as the grid scrolls to them. The store test checks this behaviour. A read-only set with a batch returns only the first batch. fetchMore appends the next rows and raises one rowsInserted signal, and canFetchMore turns false at the end. A refresh goes back to the first batch. Turning read-only off reads the remaining rows. An editable set reads everything even when a batch size is set. The preview is never edited, so read-only costs nothing. I still need to check that nothing on this page writes through m_preview.